Hex-digit formatting is copied across the code: several files each keep their own "0123456789ABCDEF" table and their own loops that write four hex digits. The listing writer also places its line prefix (decimal offset, hex offset, separators, where the rest of the line starts) at bare numeric positions such as 8, 11, 17 and 20. I want one shared way to write hex digits and one named description of the listing's columns, so the formats cannot quietly drift apart. Listing output must stay byte-for-byte the same.

Today this file has its own kHex string and a kHexPairs table built from it. SegmentLabel writes the four hex digits after "ADR:" with a hand-written shift-and-mask loop, and PutNumber indexes kHex with value % Base. WriteSink::Prefix lays out every line by hand. The decimal offset goes at 0, " = " at 8, the six-digit hex offset at 11 and "] =" at 17. The text then continues at kPrefixWidth, which is the literal 20. None of these numbers says which column it belongs to. The same digit table and loop also appear in the opcode table, label pass, command and sorted-entry code, so they have to change together.

I am moving the digit work to a shared hex-digits header, with a single-digit helper and a helper that writes a fixed count of hex digits. I am describing the prefix with named column records that carry a position and a width. kPrefixWidth becomes the kind column's start, and Prefix places each separator at its column's start plus its width. I prefer this to naming each offset as its own constant, because start and width then travel together. The separators are then derived from the columns they follow, not restated. For the output to stay identical, the column records must put the decimal offset at 0 with width 8, the hex offset at 11 with width 6 and the kind column at 20. kHexPairs also goes from this file, so whatever used it to copy data bytes probably has to draw on the shared header now, and that still needs a look.

Edge cases: the old label loop masked each nibble, so only the low 16 bits of the offset showed. The shared four-digit writer must behave the same for larger offsets. In PutNumber, value % Base is always a valid digit index when Base is 10 or 16. The shared helper gets an unsigned, and I need to be sure it masks or accepts that range. The opcode-dump caller shifts a word and relies on the helper to mask to one nibble, so masking should live in the helper.

A test should pin a full listing for a sample game byte-for-byte against the current output. It should also check one prefix line, the "ADR:xxxxH" segment label, and the digit helper over all sixteen values, including a value wider than four digits.